The uninstall page starts and stops its scanning animation by reaching into the label's QMovie and toggling visibility inline. Other pages probably do the same thing their own way. This duplicated show/hide logic is easy to get out of step, for example a movie left running while hidden. I want the scanning animation on this page to start and stop through the same shared page helpers the other pages use. Behaviour should stay the same, and there should be less copied code to maintain.

Today PageUninstall includes pagemovie.h for SetPageMovie and pulls in QMovie directly. In on_btn_now_uninstall_clean_clicked it calls ui->icon_scanned_uninstall_gif->movie()->start() and then show(). In on_scanned_finished it calls movie()->stop() and then hide(). That pair of calls is a small protocol that every scanning page has to repeat. It also dereferences movie() unguarded, so a label whose movie was never set would crash. The shared page support code is the natural home for this. I'll switch the include to pagesupport.h and replace each pair with StartPageMovie and StopPageMovie on the same label. I'll keep SetPageMovie in the constructor with the same resource path and m_scale, and the QMovie include goes because nothing here names the type any more. I'm choosing free helpers next to SetPageMovie rather than a member on PageUninstall so the other pages can share them. It's probably worth checking that pagesupport.h really declares all three.

The sibling tree view gets the same consolidation. Its private ScaledImage duplicate goes, and it calls ResultTreeView::ScaledImage instead, with the long lines rewrapped. A test should pin down that clicking the clean button leaves the gif visible and its movie running. After on_scanned_finished, with the scan mode still "scanned_uninstall", the movie should be stopped and the label hidden. With any other scan mode, on_scanned_finished should return early and leave the animation alone.